In the settings code of the kelvo_monitor namespace, `SaveSettings` names its `MonitorSettings` parameter `m`. `LoadSettings` also uses `m`, for its local result. When reading the two functions together, it is easy to confuse the incoming argument with that local. The parameter should get a descriptive name. What gets saved and under which keys must not change.

Right now `SaveSettings` takes `const MonitorSettings& m`, and `LoadSettings` builds and returns its own local `m`. The one-letter name means one thing in one function and another thing in the next. I want to rename the parameter to `settings`. It can't be `s`, because the `QSettings` object in the body already uses that name. Then I'll update each use: `port`, `baud`, `address`, `interval_ms`, `geometry`, `state`, `trend_fields` in the loop that fills the `QVariantList`, and `trend_span`.

This is a rename and nothing else. The keys ("connection/port", "window/geometry", "trends/fields" and the rest), the order of writes and the conversion of `trend_fields` all stay exactly as they are. Callers pass the argument by position, so they are not affected. The declaration in the header may still say `m`, and I'd probably rename it there too for consistency, but that isn't required to compile. If a save/load round-trip test exists, it should still pass unchanged. No new test is needed.